Recordings copied from media that show short names in capitals, such as WALK001.KVD with WALK001.WAV or WALK001.MP3, should load like lower-case pairs do. The loader should find the data file and its sound from the upper-case base name and report both as the files in use. When more than one audio file sits beside the data, the same preference as for small-letter names should apply. Users whose files keep the capitals from the card or disc need to open them without renaming anything first.

Today the loader builds paths from a base name by appending lower-case extensions, so an upper-case pair needs a look in several places. These are how pairBaseOf strips the extension, how Load_File finds the data and audio files, and how filesInUse lists them. All of them probably assume small-letter suffixes. On a case-sensitive filesystem WALK001.KVD then never resolves from the base WALK001, and the sound beside it is never found. I am including SegmentEditor.h in this test because filesInUse is probably declared there.

I want to keep the base name as a plain path without the extension, so that label display and sibling listing stay as they are. Each lookup should then try the lower-case extension first and fall back to the capitalised one. Lowercasing the whole filename would be wrong because the real file keeps its capitals. The order of audio choices has to match the lower-case path, so capitals never jump ahead of an existing small-letter file. Other code that builds pair paths from a base also needs a look, such as the main window's sibling list, the command-line summary scan and settings protection.

The test should write WALK001.KVD with 300 records plus WALK001.WAV and check four things: pairBaseOf returns dir/WALK001, the load succeeds with 300 records, AudioPath is the .WAV, and filesInUse lists both files in order. It then empties the WAV, adds WALK001.MP3, loads again, and expects the MP3 to be chosen.